The comment on the line layout says that lines made only of the first font's Latin characters skip shaping, but not why. A reader may take the fast path for needless complexity. The comment should say that it exists because shaping costs most of the layout time, give the measured numbers, and say how to reproduce them.

The layout class's header comment explains two paths. Lines whose characters are all in the first font's table of Latin glyphs take their glyphs and advances from that table and print as one run. Every other line goes through bidi splitting, script and font runs, and shaping. The comment gives no reason for the split. Someone tidying the code could merge the paths and quietly slow printing. I want the justification in the comment itself, tied to numbers a reader can check. For 32,767 plain lines, layout takes 67 ms on the table path and 255 ms when 12,000 of them are Cyrillic and shaped. The comment should also name the benchmark that measures it: build-tests/bench/print_bench with --layout FILE, where the lines come from --write-lines.

Only comments change, so behaviour stays the same and no new test is needed. The CUPS backend's comment still says "no longer wait", which tells the reader what used to happen. I'm rewording it to state what the code does now. I'll check that the bench tool really accepts those flags before citing them.